The comments in the libmosquitto adapter are out of date. The header still calls both the inbound and outbound queues bounded. The note in handlePublished says the next PUBACK acknowledges at TCP level, but the code acts on something else. Readers need accurate comments to reason about acknowledgement costs.

The header describes "bounded inbound and outbound queues". By now only the outbound side is a bounded window of outstanding publications, and pubRoom_ is notified as entries leave outstanding_. The inbound side is probably a plain queue without a bound, so I want the header to say "the inbound queue and the bounded outbound window". I should check the inbound code to be sure it really has no limit before I drop the word "bounded" from it.

In handlePublished, acknowledgeNow() runs only when outstanding_ becomes empty. The old comment says the next PUBACK acknowledges at TCP level. That is imprecise: what carries our TCP ACK is our own next outgoing packets, meaning further publications and acknowledgements of their echoes. So only the last PUBACK of a run is left waiting, and only it costs an explicit system call. This is a comment-only change with no behaviour change and nothing new to test.